On the analysis screen, the quantity and servings spinners can only be changed with the arrow buttons, the arrow keys, Page Up/Down or the wheel. The boxes beside them look like text fields, but typing a number into them does nothing. Clicking a box does not focus its spinner, and nothing shows which spinner has the focus. Users should be able to type digits to set the whole amount, the decimal digit and the servings, and always see where the keyboard is, so the screen can be used from the keyboard alone.

Today the Spinner header declares only keyPressEvent and wheelEvent. Its key handling steps the value with Up, Down, Page Up and Page Down and passes every other key to QWidget. The spinner has no link to the label that shows its value, and it draws nothing for focus. I want each spinner to know its box. A click on the box should hand focus to the spinner, which I can get with click focus and a focus proxy. While the spinner has the focus, the box gets a highlight border and the spinner paints a focus rectangle, so the layout margins need a little room for that rectangle.

Typing should be decided by the screen, not the widget. The ones box takes numbers as they read. The decimal digit is typed only in decimal mode, never for fractions. Servings map through quantity's own spinner mapping and refuse zero. So I add a callback that turns a typed number into a value, or refuses it. A refused value, or one outside the range, means the spinner drops the keys typed so far and starts over from the new digit, the way overtyping a short field works. Backspace drops the last digit. The typed buffer clears whenever the value changes some other way or the focus comes in, so the arrows step on from a typed number. Tests should cover each of these cases through the shown box text.